The start center's last two tabs, settings and quick start, are empty placeholder widgets. There is no place to manage FTP access profiles. The publish page can only prepare pictures and export to a USB stick, so a project cannot be put on a web server from the program. Users need a settings page where they maintain their server profiles, a quick-start page that takes them to the right step, and web publishing that uses those profiles. While an upload is running, the user must not be able to switch projects or leave the program, because that would change the project under the running upload.

Right now BuildPages builds the project, screen format, content and publish pages and then fills the remaining two tab slots with bare `new QWidget` instances. The captions come from the pages table, so the tabs look real but contain nothing. PageControlChange refreshes only the project, screen format and content pages. The publish page therefore never learns which project is open when the user arrives on it. The window also owns no FTP profile state at all. Only TConfig and TProjMan live here.

Profiles belong to the configuration, and two pages need them: the settings page edits them and the publish page picks one. I'll create a single TFtpProfileEditor right after FConfig, owned by the form as a unique_ptr, and hand the same pointer to both pages through Attach calls. Ownership in the form also settles teardown. In FormClose the editor has to be reset before FConfig, because it holds a reference to the config. A second editor per page would be the other option, but then the two pages could disagree about the profile list. Instead, the settings page's ProfileChanged is wired to the publish page's ProfilesChanged, which refills its combo box.

The two placeholders become a TSettingsPage and a TQuickStartPage, kept in members with accessors next to the existing ones. PageControlChange gains cases for pgPublish and pgSettings. The publish page's Refresh preselects the profile last used for the project, and the settings page's Refresh probably picks up the current project for the address preview.

The quick-start page emits JumpTo(int page). I'll route that through a new btnHelpStepClick, which sets FOwnPageChange around the switch. That way the jump counts as the program's own page change, and the page the user last chose stays the remembered one. One edge case: if the target is already the current tab, setCurrentIndex emits nothing. For that case I call PageControlChange(false) directly, so the page still refreshes.

The publish page runs uploads on a worker thread and emits Busy(bool). While it is busy I disable the whole tab bar and the header's exit button. Disabling the tab bar is simpler than vetoing each currentChanged, and it keeps the project from being swapped or closed mid-run. The window close button can't be disabled that way. So closeEvent calls FPublishPage->StopRun() first, which aborts the upload and waits for it to finish, before FormCloseQuery and FormClose tear down the config and project manager the worker may still be reading. I need to check that StopRun does nothing when no run is active, because closeEvent calls it every time.

Tests should cover the following:
- After construction, the settings and quick-start tabs are the real page types.
- A JumpTo to the current tab still refreshes that page.
- A JumpTo leaves the remembered page unchanged.
- A profile added on the settings page appears in the publish page's combo box.
- A Busy(true) disables the tab bar and exit, and Busy(false) enables them again.
- Closing the window during a run returns only after the worker has stopped, without touching a freed config.